The unit data report window drops the user's work without warning. The box is editable, but Esc or E&xit closes it at once, even after the user has typed notes and not saved or printed them. Closing with unsaved edits should ask first, and answering No should keep the window open. Closing a report that is unchanged or already saved should not ask. Separately, the report's columns must line up on any machine. The report font is chosen by the font's fixed-pitch flag, which is unreliable, so columns can come out ragged.

Today `FrmUnitData` sets the report with `setPlainText` and wires E&xit straight to `QDialog::accept`. Esc goes to the default `reject`. Neither path looks at whether the text was edited, so edits are lost silently. Because E&xit and Esc take different routes, the fix has to bring both to the same check. I plan to override `reject` so that it asks through `dialogServices().askYesNo` when `rtb1_->document()->isModified()` is true, and returns without closing on No. E&xit then connects to that `reject` instead of `accept`. The constructor must call `setModified(false)` after loading the text, because `setPlainText` itself should not count as a user edit. Save and print also need to clear the modified flag, probably once they succeed, so that the "edited then saved" case closes without asking. I still need to check that against the save and print bodies.

The test for this is data-driven and covers four rows: unchanged, edited and kept, edited and discarded, and edited then saved. Each row presses Escape and checks two things: how many questions were asked (one only when edited and not saved) and whether the window is still visible. When the window stays open, the test then clicks E&xit with a Yes answer. It confirms that E&xit asks the same question and that the window closes. The fake services now collect `questions` and `answers`, so `cleanup` must clear both, or one row's leftovers will leak into the next.

On the font, `reportFont` currently trusts `QFontInfo(font).fixedPitch()` and otherwise falls back to the system fixed font. That flag is missing on some fonts that are fixed width. A family substituted for a missing "Courier New" may also be proportional. Rather than trust any flag, I will measure the font. A helper compares the advance of 'M' with that of narrow, wide and punctuation characters. I try "Courier New" first, then the system fixed font. After that I try installed families that report fixed pitch and also pass the measurement. If none pass, I fall back to the system font as before.

The test should check the result the user cares about, not the flag. Each line of the shown report should be as wide as its length times the width of 'M', within one unit, and the test message should name the failing line. This works on any machine, whatever fonts happen to be installed there.

The QuickPayment failure messages now end with the program path after the existing text. The expected strings for the missing-program case and the not-a-program case have to gain "/nonexistent/qvTally" and "/etc/passwd" respectively.